In the grid bot, the struct holding its per-cycle settings is called GridConfig, the same name as the configuration's grid section type, utils::GridConfig (the GRID_* keys). Its parameter is named `config`, beside the bot's own `Config` member. Readers keep mixing up the raw configuration and the derived settings. Please give the settings a distinct name without changing trading behaviour.

Today processTradingCycle takes a `const GridConfig& config`, holds `mu_` exclusively for the whole cycle, and calls findNewOpportunities only if the number of Positions is below MaxPositions. That check happens once before the scan, so every qualifying symbol in that scan gets opened. findNewOpportunities skips symbols it already holds, skips them when history is missing, when TrendWindow is zero or less, or when there are fewer samples than the window. It then opens a position when the change over the window is at least MinPriceChange; a NaN change never qualifies. The trouble is naming. grid::GridConfig and utils::GridConfig live in different namespaces, but they read as the same thing. In openPosition, `config.ProfitTarget` sits a few lines from `Config.GeneralConfig->SimulationMode`, which differs only by case. Qualifying the namespace at each use would leave the clash in place, so I'd rather rename the type, its factory NewGridConfig, and every `config` parameter to "settings".

The rename reaches into the header, the factory, StartGridTrading and tradingLoop (including the captured lambda), and openPosition, and probably into the tests too. While I'm in the struct, MinVolume looks unused. I still need to confirm that nothing reads it before I drop it. Behaviour must not move. The existing tests should keep pinning down a few points: the MaxPositions check is made once per scan, held symbols are never reopened, a short history or a non-positive TrendWindow opens nothing, and a NaN change opens nothing.